In the product insertion dialog, Tab and Enter move through the fields in the order the code creates them, not the order they appear on screen. The fields are created before the rows that hold them, so focus jumps around. Tab and Enter should follow the visible layout so data entry reads naturally.

Tinsertprod's constructor creates its edits and controls first and then places them into rows and layouts. Qt's default focus chain follows creation order, so Tab, and the Enter navigation that EZSetup builds on it, ignore where things sit. Other forms have fixed this with one-off setTabOrder calls, as Teditprodedicoes did for its stock field. Chaining each pair by hand here would be fragile as fields move. The shared FollowLayoutOrder in ezform walks the form's layouts: grids by row and column, form layouts row by row, tab widgets bar first. It then sets the order from that, so I call it once, right after the buttons are connected and every row exists.

It need not run before EZSetup, since Enter moves the focus through focusNextPrevChild, which reads the chain as it stands when the key is pressed. Controls without TabFocus are skipped, and composite controls move as a whole, so a date field's button stays with its field. A test should open the dialog and check that repeated Tab visits the fields row by row and ends at btok and then btcancel. That last part is probably true if they sit last in the layout, which still needs a look.